Each benchmark executable repeats the same sequence for parsing Google Benchmark options, running through the ratio reporter, shutting down and flushing stdout. The duplicates can drift apart, and if one stops flushing, its RATIO lines could land before the benchmark table. I want one shared routine that every benchmark main uses.

Right now this main, and at least two other benchmark mains, call benchmark::Initialize and benchmark::ReportUnrecognizedArguments, then run through the RatioReporter, call benchmark::Shutdown, and fflush stdout. After that they read SecondsPerIteration and print ratios. The fflush is what keeps the table ahead of the RATIO output. Since every copy carries that step, one edited copy could quietly reorder the output. I'll add a free function next to RatioReporter, declared in its header, that takes argc by reference because Initialize strips the options it recognises. It returns false on an unrecognised option so main can still exit with 1. I'm not putting this in a RatioReporter member, because flag parsing has nothing to do with reporting.

Benchmarks must still be registered before the call, and main keeps ownership of the reporter so it can query times afterwards. The other mains get the same swap. A quick test: an unknown flag should still exit with 1, and the RATIO lines should come after the table.